Every download is read whole into memory with no upper bound. If a server sends a huge or endless answer, the process keeps buffering until memory runs out. The NeoForge install step downloads the installer jar and its .sha256 companion file this way. Each of these downloads should stop at a size that fits what it is supposed to be, and fail with the usual "nicht erreichbar" error instead of consuming memory.

Right now install() gets the companion with pack::fetch_bytes from the installer URL plus ".sha256", then gets the installer jar, then compares sha256_hex of the jar with the digest parsed from the companion. fetch_bytes reads the whole body into memory and has no bound. Its signature is going to require a limit, passed on as the request's body_limit, so this call site has to give one. I want the limit per call, not one shared default, because the two downloads are very different in size. The companion is a single line holding a digest and a file name, so 64 KiB leaves lots of room. The installer jar is a few megabytes, some tens at most, so 128 MiB covers it while stopping well before memory is at risk. I build both limits from platform::kibibyte and platform::mebibyte so the numbers read clearly.

A body larger than its limit makes the fetch fail with "{url} nicht erreichbar: response larger than …", and install() passes that error straight through, the same as any other fetch failure. The digest comparison and the install-failed text stay as they are. The other callers of fetch_bytes (the JSON documents, the runtime archive, the pack files, the AppState test) also need a limit. A test could serve a companion larger than 64 KiB and check that install fails with the "larger than 64 KiB" message.